When a plan is edited with several NAME=VALUE settings, some of the given values are silently replaced. The page store rules, the validation's corrections, or a later edit in the same call can each do this, and the user is never told. One call with several edits can also give a different plan than the same edits made one call at a time. Every value that changes should be reported with its new value and the reason. Several edits in one call should behave exactly like the same edits made on the planning pages in turn.

Today EditPlan applies every field edit first and then calls ApplyPageStoreRules once. That function forces the compass update rate and IMM setting when the raw magnetometer is on, and copies a predefined pack's capacity. EditPlan then recomputes twice. Because the store rules and the Recompute run only after all the edits, an edit's effect on a later one differs from what the pages do, since the pages apply the rules and recompute after each edit. Nothing compares what was given with what ends up in the plan, so corrections pass silently. I'll run each edit as one page edit: the field, the store rules, then a Recompute. A final Recompute still lets the derived timing catch up with the corrections.

To report changes, I'll record each given value in the form its field shows, for example "9999". After all edits I'll compare it with the plan's value, for example "600". I'll add a PlanChange with the reason: the page rule, the validation, or the later edit that overwrote it. The changes keep edit order. The caller prints them as notes. Tests should check that a raw-magnetometer edit reports the forced compass rate with its rule. They should check that an out-of-range rate reports its clamp, and that one multi-edit call matches sequential calls.